Pressing Reconnect on the Hardware page reopens the wheel base, but any page that was served by it is left holding nothing. The Shifter, Pedal or handbrake page where the user had chosen the wheel base loses that choice and has to be picked again. After Reconnect, those pages should be served by the reopened wheel base. Pages bound to their own devices should keep those devices.

Today Reconnect calls ReleaseEverywhere on WheelBaseDev.HidDev, logs "Re-connecting Wheelbase...", and lets FController.Enumerate open the first wheel base again. ReleaseEverywhere probably clears every record that held that object, so ShifterDev and the others drop back to nullptr. The existing test even asserts ShifterDev.HidDev is nullptr afterwards. That is the bug: the user's choice on the Shifter page is lost. I don't want any record to keep the old, checked-in object across the enumeration, so releasing everywhere stays. Before releasing, I'll note which of ShifterDev, PedalDev and HandbrakeDev point at the wheel base. After Enumerate, I'll point those at the new WheelBaseDev.HidDev. If enumeration finds no wheel base, they stay empty rather than dangling. Rebinding by "same product" inside Enumerate would be more invasive, and it would not know about the user's explicit page choice.

Records holding a separate device must not be touched. Only the records that matched the old wheel pointer are rebound. In the existing test I'll plug separate pedals too. The test should then assert that ShifterDev equals the reopened wheel base, that PedalDev still holds the same pedals and that they are still checked out, and that HandbrakeDev remains nullptr. A page-level test should also show the served page keeps its selector text and values after Reconnect. The header comment on Reconnect needs updating to describe this.